When the search window is minimised, the member shares window that docks to it stays on the desktop on its own. It should disappear with the search window and come back when that window is restored. A member list opened while the search window is minimised should wait and appear on restore, not pop up alone.

Today MemberWindow is a top-level FixedWindow with no parent, so minimising SearchWindow leaves it standing alone. SearchWindow creates it lazily in ShowMemberShares. A parent-child relationship or a tool-window flag could tie the two windows together. Either would change how the window is placed and stacked, and would likely clash with its docking. I would rather have MemberWindow watch the window it docks to. It installs an event filter on that window and reacts to WindowStateChange. On minimise it hides itself if it is visible and remembers that it did. On restore it shows itself again, but only if it hid itself or held back a show.

Overriding setVisible handles a show that arrives while the followed window is minimised. That show is deferred by setting the same flag, so the list appears on restore. An explicit hide clears the flag, so a window the user closed does not reappear. Following a new window removes the filter from the previous one. The followed window outlives MemberWindow, so no cleanup is needed in the destructor. Tests should cover minimise and restore, a show while minimised, and a hide while minimised.